An 8-bit BMP whose header lists fewer than 256 colours does not come back out the way it went in. The image behaves as if it had a full 256-entry palette, so the file it writes is a different size and shape from the one it read, and reading that output back does not reliably reproduce the same file. Such files should keep exactly the colours they list, so that loading and saving round-trips byte for byte. A picture loaded this way should still accept a standard 256-colour RIFF palette, and should then save as an ordinary full-palette file.

Today `LoadBMPFromMemory` special-cases only the 4-bit path. When `nibbles` is set, it sets `m_paletteCount` to `kNibblePaletteCount`, resizes `m_palette`, writes `clrUsed` and recomputes `offBits` and the file size inline. For an 8-bit file, the palette size is whatever `Create` left behind, which is probably the full `kPaletteCount`, whatever `clrUsed` said. The loader already works out how many `entries` the file carries, but that count never reaches the image's own palette size or headers. So `EncodeBMP` writes a palette whose length does not match the source, and the headers describe that longer palette rather than the file's.

My fix is to keep, for any 1-byte-per-pixel image, the number of entries the file actually supplied: 16 for nibble files and `entries` otherwise. I only touch the palette when that number differs from the current `m_paletteCount`. I want one place that sets the count, sizes the buffer, and derives `clrUsed`, `offBits` and `size`, so I'm pulling the inline nibble block out into a `SetPaletteCount` helper. It writes `clrUsed` as 0 when the count is the full 256, since that is the default the headers leave unnamed. Writing 256 explicitly would make a `clrUsed` 0 file and a `clrUsed` 256 file encode differently from what a fresh full-palette image produces.

I considered the simpler alternative of always padding to 256 on load. It throws away exactly what the file said, makes small files grow on every save, and defeats the round trip, so I'm not doing that.

The second consumer of the helper is `LoadPaletteFromMemory`. It currently refuses any RIFF palette whose count differs from `m_paletteCount`. With shorter palettes now kept, a standard 256-colour palette would suddenly be rejected for these images. I'll allow that one case: a full palette arriving for an image with fewer entries grows the image to 256 via the helper, and only after the span check succeeds, so a truncated RIFF leaves the image untouched. Other mismatches are still refused, including a 24-bit image with no palette at all.

Edge cases follow from how `entries` is computed. `clrUsed` 0 must mean 256, a value above 256 must cap at 256, and 1 and 255 must survive as they are. I'm relying on the existing loader for that capping, and I'll confirm it against the test. Pixel indices beyond the kept count are a separate question that I'm not changing here.

The tests should pin several things down. For clrUsed values of 0, 1, 16, 255, 256 and 300, `GetPaletteCount` should match the expected count. The encoded size should be 54 plus 4 per colour plus the padded pixel rows, and it should agree with `GetFileHeader().size`. Re-encoding the image read back should give identical bytes, and every pixel should map to its listed colour both before and after. The 16-colour test should gain the same size, count and re-encode checks. The RIFF test should load a 16-colour 8-bit picture and apply a full palette, then expect a count of 256, the new colour at index 5, `clrUsed` 0, and an encoded size of 54 + 1024 + 4. A 16-colour seed in the fuzz corpus is also worth adding, so this path gets exercised there too.